Today Vastrel looks for its MANIFEST.INI in its own executable folder whenever neither `--home` nor VASTREL_HOME is given. When it is installed system-wide that folder is read-only, so the program needs a per-user default location instead. The command line also never acknowledges `--help` or `--version`, and ignores mistakes such as a stray `--home` with no folder after it. It should print usage or the version, or report the error, and exit before any window opens.

Right now resolveProgramFolder takes the path after `--home`, then VASTREL_HOME, then falls back to the executable folder without checking it. An installed binary in a system directory therefore points at a folder that holds no MANIFEST.INI and cannot be written. I keep the executable folder as the last-but-one choice, used only when MANIFEST.INI already sits beside the program, so developer builds and portable installs behave as before. Otherwise the fallback is a per-user folder: $XDG_DATA_HOME/vastrel, or ~/.local/share/vastrel when that variable is empty. The admin tool passes no executable folder. For it, an empty VASTREL_HOME should give an empty result rather than the per-user folder, so the caller can ask the user.

Command-line parsing has to happen in main before QApplication exists, on the raw argv. Otherwise `--help` would need a display and could pop up windows. Options with a single dash, such as `-platform`, belong to Qt and are passed through untouched; `-h` is the one exception, treated as help. Any other `--` option, or `--home` at the very end, counts as a mistake: usage goes to stderr and the exit code is 2. Tests should cover the four-step folder precedence with XDG_DATA_HOME set, the home-directory default, the empty result for the admin tool, and each parse outcome.